The snapshot tool can't render the Moon as it appears in the observer's sky, and it can't show the Moon's facts in the overlay. It only uses whatever is in the settings store. I want command-line switches, --sky-view and --moon-facts, that turn these on for a single snapshot, the same way --no-stars and --no-text already work.

Right now SnapshotOptions carries flags such as noStars and noText. RunSnapshot applies each one over sceneState after the stored settings are read. The scene is also gaining SkyView and ShowMoonFacts. These are read from the store into sceneState.skyView and sceneState.showMoonFacts, and the Moon pass picks its view through MoonViewFor. The snapshot needs a way to force them on.

I'll add two booleans, skyView and moonFacts, defaulting to false, with comments saying they switch the feature on regardless of what the store holds. Making them one-way, like the existing flags, keeps the semantics uniform. The catch is that a snapshot can't switch off a stored true value. The usage string, the help text, the getopt table and the switch in ParseSnapshotOptions all have to list the new options. The header comment that lists the command line also needs updating. Tests should check that each flag parses to true, that the default leaves the stored value untouched, and that the usage text matches.